The Ethernet, USB and serial transports each carry their own copy of the worker plumbing: class-wide send and receive queues, their locks, staging buffers, the count of live objects, and the Write, Read, clear, suspend, resume and block-size calls. The copies have drifted. The locks are set up and torn down differently in each, the Ethernet transport empties its receive queue before its workers stop, and Open reports success without checking that the workers started. I want one shared behaviour for all three, so that a fix lands once and every port behaves the same way.

Today the Ethernet transport keeps two file-scope critical sections, two TListQueue objects, a send staging array and a receive buffer, all in an anonymous namespace. A std::mutex and a liveObjects counter let the first object create the locks and the last one delete them. USB does the same counting without the mutex. Serial calls InitializeCriticalSection in every constructor and DeleteCriticalSection in every destructor, with no counting at all. On top of that, each class writes its own Write, Read, GetSendPending, ClearSend, SetSendBlockSize, GetReceivedCount and Received, mostly as thin wrappers around worker_queues helpers. The TCP receive thread writes its own Execute loop. That loop parks, checks the received count against kReceiveQueueBound, waits on the roomForReceive_ event, selects with a two-second limit, recvs into the shared receiveBuffer and hands the bytes to Received.

The plan is to move all of this into a shared TWorkerTransport base. Each transport keeps one class-wide TWorkerQueues instance and passes it to the base constructor with a default block size. Open hands a freshly built send thread and receive thread to StartWorkers, using SendSide() and ReceiveSide() as their channels. The TCP receive thread becomes a TRecvThread that only implements ReadPiece and Idle. The shared loop probably keeps the bound on queued received bytes and the wait for room, which is why kReceiveQueueBound, roomForReceive_ and WaitForRoom can leave this class. ReadPiece returns 0 when select times out. It returns what recv gave, and when that is zero or less it calls Suspend first, as the old loop did, so a dead connection does not spin.

I could have kept the per-class globals and just unified the worker_queues helpers further. But the lock lifetime bugs come from each class deciding on its own when the critical sections live and die. Only one owner of that lifetime fixes the serial and USB versions. Serial uses only the send side, since it has no receive queue, and the base has to tolerate that.

Close also changes order. Right now Ethernet calls ClearReceive before shutdown and StopWorkers. A receive worker still running can then append bytes after the clear, and those bytes survive into the next Open. I will stop the workers first and empty the queues after that. StartWorkers returning false is a new failure path, so Open has to undo what it set up. On Ethernet that means closesocket and resetting Socket. On USB it means CloseChannels. On serial it means closing the overlapped events and the device handle.

Other pieces must follow. The header drops the Write and Read overrides and the old constant, and takes the TRecvThread-based thread. USB's SelectChannel now reaches the workers through the base's SendWorker and RecvWorker members, and its own Close goes away. Serial loses SetDirectMode and SetCount and gains WriteDirect for direct mode. Whether the base's Close does what USB's did (a sleep, clearing both queues, stopping workers, closing both channels) needs a look. Still to check is whether the base guards the live count the way Ethernet's mutex did.

Tests should cover four things. Bytes delivered by a receive worker during Close must not show up to a Read after the next Open. A failed StartWorkers must leave the port closed, with the socket or handle released. The received count must stay at the bound while a peer keeps sending, and reading must resume once Read drains it. Creating and destroying two objects of one transport type, in either order, must not lose the locks under the survivor.